The cover flow test that checks only the last started build is applied can hang forever. Its first build blocks a worker until the second build starts, which needs a second worker that may not exist. On machines or pools with a single worker, the test suite should skip or finish instead of deadlocking.

Right now onlyTheLastBuildStartedIsApplied installs a preparation callback whose first call does release.acquire() with no timeout. The test depends on the second build running on another thread and releasing the semaphore. If the pool the builds run on has only one thread, the second build is queued behind the blocked first one. Nothing ever releases the semaphore, and the test run hangs rather than failing. The builds probably run on ModelTasks::filePool(), though I should confirm that in the view code before relying on it.

I'll check that pool's maxThreadCount() at the start of the test and call GTEST_SKIP when it is below 2, because the scenario cannot be exercised there. That means including the ModelTasks header and QThreadPool. As a second guard, I'll change the blocking acquire to tryAcquire(1, 120'000). Any other stall then turns into a late build and a failed assertion instead of a stuck suite. I'm keeping the semaphore handshake because it is what forces the ordering the test is about.